The tool refuses two output paths as "the same file" when both are one FIFO, socket or other non-regular target (for example a pipe). Only character devices such as a terminal or /dev/null are tolerated today. Writers to such streams do not overwrite each other, so this refusal is wrong and blocks legitimate piping.

Right now `FileId` carries a `char_device` flag. On POSIX it is set from `S_ISCHR`, and on Windows it is set when the canonical name is `\\.\NUL` or `\\.\CON`. `same_file` returns false when both sides have the flag. A FIFO or socket is not a character device, so two names of one pipe fall through to the device/inode comparison, match, and get reported as a clash. A cleaner fix than adding more `S_IS*` cases is to turn the test around: anything that is neither a regular file nor a directory counts as a stream. So I am renaming the field to `stream` and setting it from `!S_ISREG && !S_ISDIR`. The same name then means the same thing on both platforms.

In this file the Windows `file_id` bodies only need the field rename, because NUL and CON stay the only stream names there. The header comment and the `same_file` documentation both need updating. A test should show that two paths to one FIFO are not treated as the same file, and that a regular file still is.